The text-drawing interface has grown two copies of almost every call. There is an integer form and a float form of plain, right-aligned, centred and edit-text drawing, and of the character extent and hit test. There are also separate number-drawing calls, and a draw-colour setter that only repeats the colour setter. Each font class, the wrapping font and the test double must override all of them, and they drift apart. The goal is one set of float-positioned text calls in which the caller picks whole-pixel or fractional placement. Drawing results must stay as they are today.

Today KText exposes about twenty drawing and measuring entry points. The integer forms (drawText, drawTextRight, drawEditText, getCharExtent, getCharIndexAt) and the float forms (drawTextF, drawTextRightF, drawEditTextF, getCharExtentF, getCharIndexAtF) both funnel into private helpers: drawLeft with bRound, drawRight with bFloor, drawEdit with an EditArea carrying bRound, charExtent and charIndexAt. The integer forms also go through heldToInt, which turns a NaN into 0 and clamps the double into the int range. drawNumber and its right and centred variants sit beside these, and setDrawColor only calls setColor.

The integer and float paths already differ in the rounding rule, the zoom pivot and the conversion to int. So the real parameter is a flag, and the doubled methods are just two spellings of it. Every override set (KText, EFont, the test font) carries the full list, which makes the virtual surface wide and easy to get wrong.

My plan is to make the flag public. drawTextAt, drawTextRightAt, drawTextCenteredAt, drawEditTextAt and getCharExtentAt each take float positions and a bWholePixels argument. The private helpers fold into them: drawLeft's body becomes drawTextAt and drawRight's becomes drawTextRightAt. Because the helpers used to receive an already-resolved encoding, the public bodies now call resolveEncoding themselves. EditArea's bRound becomes bWholePixels.

I could keep the integer forms as thin non-virtual wrappers, but that keeps the clutter the change is meant to remove. The number calls go too; callers can probably format the value as a string and draw it. setDrawColor goes, and callers use setColor. getCharIndexAtF keeps its float signature without a pixel flag. I am not widening it now, and nothing here says that the hit test needs the whole-pixel rule.

The rules have to survive exactly. In whole-pixel mode, left-to-right drawing rounds each glyph's x half up with roundHalfUp and draws without the zoom pivot. Otherwise glyphs keep fractional x and zoom from their top-left corner. Right-aligned drawing steps back by advance plus letter spacing and floors each x only in whole-pixel mode. Centred drawing and the edit area must pick the same rule their old integer and float forms used. heldToInt disappears because the extent now reports floats. Callers that used to get ints will have to convert, and I need to check how they handle NaN or out-of-range metrics, which heldToInt used to absorb. A null string still returns early.

Beyond this header, the base interface declarations change and the implementation follows. EFont's forwarding changes, and the test double needs drawEditTextAt and getCharExtentAt overrides, which record the pixel rule. Every caller of the removed names across the project has to move over, including drawNumber users and setDrawColor users. The compiler's override checking should catch any stale declaration.

Tests should pin down that whole-pixel drawing puts glyphs at the same positions the old integer calls did: half-up rounding on the left, flooring on the right. Fractional mode should match the old F forms, including zoom around the top-left. The extent in both modes should match the old values for a few indices. A default encoding argument should still resolve to the font's encoding, and the edit-text cursor callback should still fire at the cursor's cell in both modes.